Two trend page tests are harder to read and trust than they need to be. The value-panel check converts the joined label text to a standard string before comparing, so a failure message is awkward to read. The recording test polls the fake clock in a loop until a sample appears, which hides the timing the test relies on. Both should state the expected behaviour plainly.

In the value-panel test, the three label texts are joined with "|" and converted with toStdString() before being compared to a plain literal that contains a degree sign. Comparing QStrings directly against a QStringLiteral removes the conversion step. It also keeps the non-ASCII degree sign in Qt's own string type on both sides. This probably depends on the test framework being able to print QString values, and I should check that a printer for it is available. Otherwise a failure still compiles but shows bytes.

In RecordingOneValueShowsItsChartAlone, the current loop advances the clock in 100 ms steps. It stops as soon as Page().Curves().pv is non-empty or no timers remain pending. That makes the test pass no matter when the first sample arrives. It could even stop with nothing recorded once the timers run out, and the enlarged-chart assertion would then only be an indirect check. I want the test to pin down the timing: after kRecordPv, running the clock for a fixed 3000 ms should give the first cycle's sample before the next cycle starts. The enlarged chart should then be the PV chart, fill the page apart from its two-pixel left offset, and use the fine grid. If the first sample is ever delayed beyond that window, the test should fail instead of quietly waiting. A comment on the run call should say why that duration was chosen.